When many sites run their transfer jobs at the same moment, the receiving side deadlocks. It works at the server's default isolation level, and there its deletes of keys the server does not hold lock the gaps around them. Jobs from different sites writing the same tables then block each other, and the jobs fail. The receiving side should avoid those gap locks whenever the server permits it. A server that logs statements for replication refuses writes at READ COMMITTED, so on such a server the receiving side must still keep working.

Today `JobTransaction` takes a bool, `readsCommitted`. The sending side passes true and gets "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before "START TRANSACTION". The receiving side passes false and runs at the server's default level. Its deletes, inserts and updates read the current rows anyway, so the level looked harmless there. It isn't: deleting a key that is absent takes gap locks at the default level. With several sites writing the same tables at once, the jobs deadlock on those gaps.

The receiving side should use READ COMMITTED too. I can't force it unconditionally, because a server writing a binary log in statement format refuses writes at that level. The receiving side has to ask the server first. `@@log_bin`, `@@sql_log_bin` and `@@binlog_format` together tell me whether statements are being logged. I'll keep the server's level only when all three say so: both flags are 1 and the format is "STATEMENT". ROW, MIXED, or logging switched off all allow READ COMMITTED. The query runs on the transaction's own TZQuery just before Begin sets the level, so it adds one round trip per receiving Begin. A bool no longer describes the choice, so I'll replace it with a sending/receiving enum. Callers such as the address import and slip sending then pass `JobSide::Sending` or `JobSide::Receiving`.

The header comment needs rewriting to explain the receiving side's new behaviour. The slip transfer test that counts the central server's statements has to change. After the character-set statement it should expect the variable query, then the isolation statement, then START TRANSACTION, the delete, the insert and COMMIT. That makes seven statements where there were five.